Deduplicating coincident points requires a fully populated search tree, even though the dedup only looks at the points. Callers and tests have to build fake tree nodes with dummy numerators just to dedup a list of points. Dedup should work straight from a point list, with the same behaviour.

Today `deduplicate_points` takes a `SearchTree`. The Dedup test builds a degree-1 tree and appends every point with a dummy zero numerator, a `PathStep{0, 0}`, parent 0 and a max norm of 0.0. Only the points matter to the dedup, so the rest is ceremony. The tree is also being slimmed at the same time: `append` loses the max norm argument, the parent narrows to `uint32_t`, and steps get packed. Dropping the max norm argument would break callers that only want points. So I am changing `deduplicate_points` to take the points directly, probably as a `PointList` or a span. Building a tree in the test and reading its points back would keep the coupling I want to remove.

The expected behaviour stays the same. The first of the coincident points in visit order is kept. Points within 1e-7 merge, and a gap of exactly 1e-7 does not merge, since `closer_than` is a strict `<`. NaN and infinite points are always kept, each one separately. The test uses the same point list and still expects {0, 2, 4, 5, 6, 7}, so it pins down exactly that. Every caller that currently passes a tree needs a look, and those callers must now pass its point list.